When the server runs out of file descriptors, every failed accept blocks the thread that accepts for a pause before trying again. With a single thread, that stalls every connection already open on it, so each answer to a client that is still connected can wait behind the pause. The server should keep answering its open connections at full speed while it cannot accept. Clients that are waiting should be picked up once descriptors are free again. A test should cover both of these.

Today, when `Server::Accept` gets an error other than a successful accept, it logs "accept failed: …" and then calls `std::this_thread::sleep_for` for 10 ms before calling `Accept()` again. That sleep runs inside the completion handler on the io_context of thread 0. Any connection served by that context is frozen for the whole pause. While descriptors stay exhausted, this repeats on every failed try, so an open client's requests are answered at best once per pause.

I want to replace the sleep with an `asio::steady_timer` bound to `contexts_[0]`. It is set to expire after 10 ms, its handler calls `Accept()` again, and the accept handler returns instead of falling through to the next accept. The context then stays free to run the other handlers. I prefer this to simply dropping the pause, because retrying at once would spin on the same failure. The timer has edge cases. Shutdown closes the acceptor, so the timer must be cancelled there. The handler also has to check both the error code and `acceptor_.is_open()`, so that a wait which already fired does not re-arm accept after close. The timer becomes a member next to `shutdownDeadline_`.

The test starts the server with `--threads 1` and an RLIMIT_NOFILE of 32, which the child inherits. It restores the parent's limit right after start. It opens one client, then 40 more raw connections, and waits until the log shows "accept failed". It then sends 40 DEFINE requests on the first client and expects all 40 to finish well under 40 pauses, with a bound of 150 ms. Last, it closes the others and checks that a new client gets served, which shows recovery.